Error replies to a probe peer carry message text that can include values the peer sent, such as agent names. If that text contains a newline, it splits the reply and can inject extra header lines like Korvane-Keys. Error messages should always stay on their one reply line, whatever text they echo.

responseError::String formats Code and Message straight into "{} {}\n{}", so a newline inside Message becomes a real line break on the wire. A percent-encoder, lineSafe, already exists for this: it turns CR, LF and NUL into %0D, %0A and %00 and returns the input unchanged when none of them appear. It lives next to formatFixed, declared in the ReadWriter header, so the response code would have to include that header just to reach it. Encoding CR, LF and NUL is a property of the protocol's line framing, so I am moving lineSafe beside MaskPayloadLine in the protocol file and header. The response file then includes client/probe/protocol.h and wraps Message. Callers that use lineSafe from its old location probably need a new include, and I still need to check for them.

I encode only Message. Code is a number, and ClientResponse is formatted by its own String. A test should check that a plain message is unchanged ("206 Broken probe pipe\n"). It should also check that an echoed value containing "\n" comes out as %0A inside a single line.